In the Create Code window, the function list on the left is cut to about a fifth of the window. The function names are whole sentences, such as "To replace matched substrings to other substrings in a text.", and they get clipped, so nobody can read which function they are choosing. The names should be readable in full at the window's first size, after the window is made narrower or wider, for every code language, and in Chinese as well. The user should be able to give the lists more or less room. The coloured code should also stay legible when the theme is dark.

Today the dialog puts the lists and the code side by side in a QHBoxLayout with stretch factors 1 and 3, and starts the window at 760 by 420. The left column gets a quarter of the width no matter how long the names are. A plain QListWidget row is a single line, so a long sentence is cut at the edge and the only remedy is a horizontal scroll bar. The widths depend only on the window, never on the text. Every language and font hits the same problem, and Chinese text, which breaks differently, is no exception.

I want the names to wrap. setWordWrap on its own does not reliably size the rows to the current width, so I am writing a small QStyledItemDelegate. Its sizeHint measures the text with Qt::TextWordWrap against the viewport width, less a fixed padding on each side and above and below. Its paint lets the style draw the background, selection and focus with the text cleared, then draws the text itself into the same padded rectangle with the palette's Text or HighlightedText colour. That keeps measuring and drawing in agreement. I set QListView::Adjust so the rows are measured again whenever the width changes, and I turn the horizontal scroll bar off because nothing should need it anymore.

To let the user choose the balance, the lists go into a QSplitter with the code view on the other side. Stretch factors of 0 and 1 mean the lists keep their width when the window grows, and setChildrenCollapsible(false) stops either side being dragged away. The buttons move under the splitter. A fixed pixel width would be wrong for other fonts and for Chinese, so FitLists works the widths out from the actual names of the current language. The list's minimum width is the widest unbreakable piece of any name plus chrome: frame, padding, the scroll-bar extent and a small slack. I find those pieces with QTextBoundaryFinder::Line, which treats a whole English word, or a single Chinese ideograph, as one piece. The starting width is the largest of three values: the engine combo's size hint, half the widest name plus the widest word plus chrome (so each name fits in two lines), and 28 average characters. The code side gets at least 480 or 64 average characters, and the window is resized from those sums. Width is worked out from the sizes; the height is fixed at 460.

Separately, the syntax colours are made for a light background, so navy and maroon almost disappear on a dark Base. In Colour I pass each colour through a helper. If the background's lightness is below 128, it raises the HSL lightness in steps of 5 until the WCAG contrast reaches 4.5 or lightness reaches 255, keeping the hue. Light themes stay unchanged.

Edge cases: sizeHint may run before the view exists, so it falls back to the option's rect and never measures a width narrower than the padding plus one. A Chinese name may be drawn in a fallback font whose line height differs, and the test should allow for that. The header needs FitLists, m_pSplitter and a forward declaration of QSplitter, and its comment should mention the splitter and the wrapping.

The test should open the window for every code language and check several things. There must be no horizontal scroll bar, and every row must lie within the viewport. Each name, wrapped at the row width less the margins, must be no taller than its row, and no word may be wider than the text area. At the first size, every row must also be in view with at most two lines, and the engine name must not be cut. It should then repeat these checks after the window is made narrow and wide, letting the event loop settle in between, and run once more in Chinese.